Two places open an X display connection, the screen capture source and the desktop core, and each has its own copy of the same logic. Both resolve the shown name from the argument or DISPLAY, connect, pick the screen and turn an xcb failure code into a readable message. The copies can drift apart, so a fix or wording change in one would silently miss the other. I want one shared way to open a display that both places use. The error messages users see when a display cannot be opened should stay exactly as they are today.

Today CreateX11ScreenSource builds a shown name from displayName or the DISPLAY environment variable and fails early with "Cannot open the X display: DISPLAY is not set." if both are empty. It then calls xcb_connect, checks for a null or errored connection, and maps the code through a local ConnectProblem helper. After that it walks the setup roots with a local ScreenOf to find the requested screen. DesktopCore::Connect repeats every step of this almost character for character, with its own anonymous-namespace copies of ConnectProblem and ScreenOf. The duplication is the whole problem. Nothing is broken yet, but the two copies can only stay in step by hand.

I plan to put the connect-and-pick-screen step in a shared XcbConnect header. ConnectToDisplay will take the display name and the error string and return a small DisplayConnection that carries the owning connection, the chosen screen and the shown name. Callers treat an empty connection as failure and simply return nullptr, because the error is already filled in. I'm choosing a struct over separate out-parameters because the screen pointer points into the connection's setup data, so keeping them together makes their lifetimes obvious. Callers must read screen and shownName before moving the connection out. The screen pointer stays valid after the move because the xcb connection object itself doesn't change, only who owns it. The setup can still be fetched again from the moved connection, as the screen source already does with xcb_get_setup.

I need to watch a few edge cases. Passing nullptr to xcb_connect when displayName is empty must still be preserved, so that xcb reads DISPLAY itself. The screen-not-found case must still report "the display has no such screen". Each caller still needs its own SigPipeGuard around the whole operation, and both keep theirs. Once the shared helper exists, both local ConnectProblem and ScreenOf copies can go away. The XcbConnect implementation file probably has to be added to the build as well, and that needs a check.

As for tests, a useful one would run ConnectToDisplay with an empty name and no DISPLAY set and check the exact "DISPLAY is not set" message. Another would pass a malformed name and check the "not a valid display name" wording. Neither needs a live server. The command-line tests are being tidied separately into a shared FakeEngine fixture, which doesn't affect this work.